The headless command line cannot grow cleanly. Every option, its help line and its code all sit in one dispatcher that also pulls in the document classes, so each new command means editing that central file. I want each family of commands to live on its own and still show up in --help, in a stable order, without the dispatcher knowing about it. While at it: --help should state the exit codes, options starting with a single dash should be rejected as unknown, and every error on stderr should carry the same "warpcraft: " prefix.

Right now RunHeadlessCommand handles --help, -h and --version itself, and also --info, which builds a default design through NewDefaultDesign and prints DesignSummary. That drags the designsummary and texlayer headers into what should be a thin front end. UsageText is one hard-coded string that lists --info next to --version and --help. RunHeadlessDemo lives here too and reuses PrintDefaultSummary. Anything that does not start with "--" falls through to the window path, so something like "-x" is quietly treated as a file name. Each PrintError call spells out "warpcraft: " by hand.

The root problem is that the dispatcher owns every command. I will add a small CommandGroup struct in the header: an order, a usage string of option lines each ending in a newline, and a plain function pointer runner that returns an empty optional when the arguments are not its own. A group registers itself through its constructor, and each group file defines a static instance. The registry is a function-local static vector in Groups(), so it exists before any group constructor in another file touches it. That avoids the static initialisation order problem a namespace-scope vector would have. After each push I stable-sort by order, so the help layout depends on the declared order and not on link order. Groups with equal order still come out in registration order, which is whatever the linker gives. That is acceptable, but group authors should pick distinct orders.

I could have kept an explicit table in this file listing each group. But then every new command would still mean editing this file, which is the very thing I want to stop. Self-registration is the pattern the header comment describes. One risk: a group placed in a static library can be dropped by the linker if nothing refers to it. If the build links these files as archives, that still needs a look.

Dispatch order stays simple. --help, -h and --version are checked first. Then each group is asked in turn, and the first one that answers wins. Only then do I report an unknown option, now for any first argument starting with "-". The catch is that a file whose name really starts with a dash can no longer be opened positionally. I accept that. UsageText becomes a header, then each group's usage lines, then --version and --help with a widened column, and finally a line listing the exit codes 0, 1 and 2. The wider column means group usage strings must use the same indentation, or the help will look ragged. PrintOut replaces the private Print, and together with PrintError it moves out of the anonymous namespace and into the header so groups can share them. PrintError now adds the prefix itself, so callers must drop theirs.

Elsewhere, --info and its default-design helpers have to move into a group file that registers itself. The header still declares RunHeadlessDemo, so its definition needs a home too, probably next to the summary code it reuses. Any caller that relied on the old prefix-less PrintError needs checking.

Tests should pin down a few things: the --help text lists group usage lines sorted by order and ends with the exit-code line; --info still prints the default summary and still exits with a usage error when given extra arguments; a single-dash unknown option returns ExitUsage with the "warpcraft: unknown option" message; a plain file argument still gives nullopt.